The test sources no longer match the project's clang-format settings. Running the formatter over them reflows calls that are wrapped at a narrower width than the project now allows, reorders include blocks, and splits adjacent string literals. Anyone who formats a test file before committing ends up with a large unrelated diff mixed into their real change. Bring the preview-window tests and the other affected test files in line with the formatter's current output, so formatting runs become no-ops. No test behaviour, expected value or test name should change.

The preview-window tests still carry wrapping from an older, narrower column limit. For example, `kDefaultPreview` is split after the `=`, the `EXPECT_EQ` after clicking "AddCoilButton" breaks its `Lines` argument onto a second line, and the variable-report expectation wraps its items at different points than the formatter now picks. The include block also puts `<gtest/gtest.h>` after the Qt headers, while the formatter's include sorting wants it first. The sibling test files show the same pattern: a one-statement `TEST_P` or `TEST_F` body that now fits on one line, nested initializer lists re-indented, and `<sys/wait.h>`/`<unistd.h>` moved ahead of the standard headers.

The cause is not a bug in any test. The source and the formatter configuration have simply drifted apart. I could tune the configuration to reproduce the old layout, but the wider layout is what the project now wants. Reformatting every test file that drifted, in one pass, is the cheap option. It also keeps each later functional change free of formatting noise. I am also not hand-editing toward a style of my own: the output has to be exactly what clang-format produces, or the next formatting run will reintroduce a diff.

There is one edge case to check by eye, and that is the `noBreak` string in the `TextArea` test. It is written as two adjacent literals, `"a\xC2\xA0"` and `"b"`, on purpose. Merged into one, `\xA0b` would be read as a single hex escape, and the string would silently change. The formatter puts the two literals on separate lines under the initializer. That is harmless, because they remain separate tokens, so I accept it rather than adding a clang-format-off guard. Blocks already wrapped in `// clang-format off`, such as the `INSTANTIATE_TEST_SUITE_P` tables, must stay untouched. Include reordering is the other point needing care. Moving gtest ahead of the Qt headers and the POSIX headers ahead of `<array>` should not matter, since none of these headers probably depends on inclusion order, but a full build will confirm that.

No new test is needed, because the change must not alter what any test checks. What pins it down is that the whole suite builds and passes with the same cases and expectations as before, and that running clang-format over these files afterwards changes nothing. I will compare the test counts before and after, to be sure nothing was dropped or merged while lines were joined.